The editor arp-screen test still reaches into the processor's layers for their step sequencer by public member, and reads the processor's undo stack as if the processor owned it directly. Both reach-ins are being closed off: layers are getting accessors, and undo history is living in its own object. The test must compile against that, and keep checking the same behaviour.

Today this test reads a layer's pattern through the public member `stepSequencer`, via the `layerSteps` helper. It counts undo steps through `rig.processor.undoStack`. The layer type is hiding its members, so the step sequencer is now reached through `getStepSequencer()`. The undo and redo stacks move into `undoHistory`, which the processor already exposes. Nothing about the behaviour under test changes. Cycling, randomizing and clearing still write the edited layer, report outside parameters, and add no undo step.

I keep the access in one place. Since `layerSteps` funnels every sequencer read, only that helper changes there. The two undo-size reads switch to `rig.processor.undoHistory.undoStack.size()`. The test must keep pinning the same facts: the undo count is unchanged before and after, `reports.other` stays zero, and layer 1's `cycleLength` stays at `StepSequencer::defaultCycleLength`. The state, standalone-launch and processor tests need the same renaming. That probably includes going through the layer's latency getter rather than its `fxChain`.